When digits reach an in-grid date or time editor faster than they are handled, the date that ends up in the cell can be wrong. This happens with a fast typist or a barcode scanner, where a whole burst of keys is queued before the first one is processed. Each digit should land in the part that the digits before it left the caret in, and Enter typed right after should commit the date as typed. The same should hold for the plain, up-down and time editors, and for custom formats.

The existing grid tests drive the picker one key at a time, with the message loop running between keys. That hides any state that only catches up once the loop runs, such as moving on to the next field after a part is complete. When a scanner queues eight digits and then Enter, every WM_CHAR is already in the queue before the first is handled. Probably the advance to the next part is deferred, perhaps posted or done on focus change, so later digits go to the part that was current when they arrived, not to the one the caret should be in by then. The picker-level tests for auto-tab need the same coverage, and the fix itself belongs in the picker or its date and time parts, not in the grid.

I want a grid test that posts the whole burst plus VK_RETURN and only then processes posted messages. It should check that edit mode ends and that the cell holds the formatted result. The cases should cover the default date format and a reordered "yyyy.MM.dd" format. They should include edDateEditUpDown, and edTimeEdit with "114559". The case "572023" matters: a 5 cannot start a two-digit day and a 7 cannot start a two-digit month, so each completes its part at once.

Each case needs a clean grid. I'll call TearDown and SetUp inside the loop, and stream the typed digits and the format into the failure messages so I can tell which case broke.